When a line cannot be written to the production record, the station carries on silently: nothing reports it, and the run can still end with exit code Ok. A production record with missing units looks complete. A failed record line should be reported at once, naming the unit. The run should then end with the RecordIncomplete exit code, so operators know the record is not trustworthy.

Right now Station holds a QFile that it opens in append mode. In record() it builds a JSON object and calls write and flush without checking either result. UploadSession does the same, building its own nearly identical object. A full disk or a dropped network share therefore loses lines with no trace, and portStopped decides the exit code only from failed and interrupted counts. Rather than add error checks twice, I'll move the file handling into a shared RecordWriter that both classes use. Per the comment on UploadSession::openRecord, a failed line leaves the file as it was. Station will build its line from UploadSession::recordLine and add seq and unit, so the two records stay in step.

Each failure goes into a new m_unrecorded list as "port unit N (seq M)" and is reported right away through m_writer.note. In portStopped, a non-empty list gives RecordIncomplete, and this outranks DeviceFailed. Tests should cover three things: a write that fails partway through the run, the exit code when devices also failed, and a run with no record open, which should behave as before.